Turning a floating value into a scaled integer always goes through its shortest decimal text. This is needlessly slow when many rows of money and quantity values are read or written. Ordinary values such as whole cents should convert faster. The result must stay exactly what the shortest text gives today, including half-to-even rounding, negative zero, and very large values where neighbouring units blur.

Today ScaledDecimal::FromValue treats a double by printing it at its shortest decimal text and handing that to FromText, which scales on the decimal digits and rounds half to even. That is correct but costly, and the conversion sits on the row path next to other hot spots I am also trimming: the per-row name lookups in ReadRow and the byte-array work in EncodeBcd. Most doubles that reach it are already a whole number of units at the requested scale, like 0.29 at 100. My plan is to scale such a value directly and keep the text road for everything else. It must give the same answer as the text road, not just a close one. Otherwise reading through this path would quietly differ from parsing the same number as text.

The risky inputs are the ones a quick multiply gets wrong. Halfway cases like 2.675 and 0.285 must still round half to even on their decimal digits, not on their binary value. Tiny fractions like 1e-9 and -7.0000001 must not be mistaken for whole units. Large magnitudes near where doubles stop telling adjacent units apart matter too, such as 1125899906842.623 and .624, 9007199254740.993 and 4503599627370497.0 at scales 1, 100 and 1000. So would -0.0 and values near a cent boundary such as 999999.999. The test should compare both roads over these values at each scale, reporting the text and scale on failure. It should also sweep a wide range of cent amounts, divided by 100.0, to check they come back as the exact cents.